The engine headers all sit in one flat directory, which makes the engine hard to navigate as it grows. They should be grouped into subdirectories by concern: core, hints, host integration and stacks. Every game source must keep compiling against the new locations.

This game source includes nine engine headers from the flat engine directory: acard, gamedb, hint, host, images, mygettext, openstack, rowstack and stackkinds. Once the headers are split up, these paths no longer resolve. The new layout puts acard, gamedb and mygettext under engine/core. It puts hint under engine/hint, host and images under engine/host, and the three stack headers under engine/stacks. My job here is to point each include at its new home. The games/family.h and games/spider.h includes stay as they are.

I could add compatibility shims at the old paths, or add extra include directories to the build. I'd rather not. Shims keep the flat namespace alive and hide which group a dependency belongs to, so explicit paths are better. The header moves, the engine's own includes between those headers, and the build file lists probably need the same update, and that still needs checking. No behaviour changes, so a clean full build is the test.